The closed-lid end-to-end tests run slower than they need to. The application's closed-lid service runs at its usual pace, ticking every second, so a lost session marker or a revert is noticed only after about a second. The held-lock test also sits through the application's full five-second wait for the session lock. The watchdogs can already be made fast from the test environment, but the service tick and the lock wait cannot. The tests should be able to shorten both, so the suite finishes quickly while still exercising the same behaviour.

Today `ClosedLidRoad` builds its `Scratch` with a single variable, OCULANT_WATCHDOG_POLL_MS at 100, so the watchdogs look at the session marker often. The application itself still ticks its closed-lid service once a second. `AHeldSessionLockIsAnsweredAfterOneWait` also waits the full five seconds for the lock before it answers that closed lid is busy. The application now reads OCULANT_CLOSED_LID_TICK_MS and OCULANT_CLOSED_LID_LOCK_MS into the environment. So the fixture only needs to pass them, and this one test needs a different lock wait from the others.

I'll give the constructor an optional `extra` set of variables and merge the fast defaults into it through a small static helper, `withFastClosedLid`. It sets POLL_MS and TICK_MS to 100. A static function is the simplest way to build the base-class argument in the initialiser list. It uses `emplace`, so if a caller ever supplies one of those keys, the caller's value wins instead of being overwritten. That seems the right precedence for an override parameter. I'd rather not make every test pass the full set. The defaults stay in one place, and the held-lock test adds only OCULANT_CLOSED_LID_LOCK_MS at 500. The other tests keep calling `ClosedLidRoad(true)` or `(false)` unchanged, because `extra` defaults to empty.

The comments need updating: the fixture's comment should say the service now ticks every 100 ms, and the lock test's comment should say it waits half a second instead of five. Half a second is still long enough for the held lock to be met while it is held. The test's assertions stay as they are: exit status 1 and a service that is ready again, which shows the one wait still happens. The faster tick shortens how long the other tests wait to see a lost marker or a revert. It does not change their outcomes.